At startup the window asks for the work folder. If that folder is not private, the request fails, and today the failure escapes the form's show step. It should not stop the editor from starting. The user should see the reason, and the editor should keep working. Only the features that depend on the work folder should be turned off: the script commands (awk, ruby, sed, xtr), Namazu and Cat. Separately, recovery copies should be offered as soon as the window first becomes visible, before the command-line files are opened.

Right now formShow assigns platform::workFolder() directly. When that call refuses a folder that is not private, the exception leaves formShow part-way through, so tooltips, colours, paths, command availability and calc constants never get set up. I will catch the error there, record the refusal in a member flag, and report it through platform::reportError with the prompts. Letting startup carry on is the right choice, because most of the editor never touches the work folder. After commandAvailability is computed from the option paths and PATH, I clear awk, ruby, sed, xtr and namazu when the folder was refused, so applyAvailability disables those commands. Cat depends on the folder too, and I still need to check how its availability follows from this.

The close path also needs the flag. storeSettingsAtClose calls platform::workFolder() again when m_workFolder is empty, and a refused folder would throw there. It holds no files from this run anyway, so I skip deleteWorkFiles in that case. I am also adding offerRecoveryCopies ahead of openCommandLineFiles inside the guarded block in setVisible. Tests should cover a refused folder: one reported message, the script and Namazu commands disabled, the rest of the form still set up, and a clean close with no deletion attempted.